The comment on where the application keeps its settings (the recent cases) only mentions the Linux location under ~/.config/heat-exchanger-sizing/. People running the Windows build cannot learn from it where their saved state lives. The comment should also give the Windows location.

In prepare(), the application name and the organization name are both set to SIZING_PROGRAM_NAME. The comment above them says the recent cases end up in ~/.config/heat-exchanger-sizing/. That is correct for Linux, but QSettings in its default native format writes to the registry on Windows. A maintainer tracking down a stale recent-cases list on Windows, or cleaning up after an uninstall, gets the wrong idea from this comment. The Windows path follows the same pattern, with the organization name under HKEY_CURRENT_USER\Software. So the fix is to extend the existing comment, not to add a separate note somewhere else.

This is only a documentation fix, and I don't want to change behaviour. The other option would be to force an INI format so every platform uses a file. That would quietly orphan the recent cases Windows users already have in the registry. Nothing runtime changes here, so there is nothing new for a test to pin down. I should probably check whether any README or installer notes repeat the Linux-only path.